The test sources and some engine sources are not consistently formatted. In test files, a file's own header sometimes sits below the framework includes and sometimes in the middle of the list. Some lines run past the width the rest of the code keeps to, and one-line function bodies and wrapping style vary from file to file. We want every source file to look as the project's formatter would lay it out, so reviews show only real changes and the formatter has nothing left to fix. No behaviour should change.

This tables test file includes gtest and vector first and puts "position/tables.h" last. Two statements also run too long: the EXPECT_EQ that builds a vector from the four bishopEyes entries of 0x57, and the inner rank loop in PawnRowsByHalf that holds its EXPECT_TRUE on the same line. Other files have the same kinds of problems. The search test places "search/search.h" among the other project headers. A few short helpers are written as one-liners. Some calls are wrapped by hand at odd points. So the cause is style drift, not a bug. I want the files to match what the formatter produces, not hand-edits that each author may wrap differently.

The formatter's layout puts the header under test first, then a blank line, then system and library headers, then the remaining project headers sorted. In tables.h's case it moves to the top and the blank-line gap after vector closes up. Over-long calls break after the opening parenthesis with a four-space continuation indent. A loop body that does not fit goes onto its own line without adding braces. I keep the call arguments, expected vectors and hex squares exactly as they are. In the other files, one-line function bodies get expanded, a stray double blank line goes, and aligned trailing comments get realigned.

Since nothing changes in meaning, the check is that the whole suite still builds and passes as before. Running the formatter in check mode over the tree should then report no differences.